When a conversion meets damaged input and carries on, it reports plain success. This covers packets the decoder refuses and skips, and a file cut short or with a damaged tail. The user is told "Conversion Finished" even though the output has gaps or lacks the source's end. A caller also has no way to learn after the fact what was met.

Error messages have their own faults. They can end with a dangling ":", repeat a reason already in the text, or carry a stale reason left over from an earlier conversion.

The wanted result is for a finished conversion to say that it had errors, how many, and the last reason. Every message should be clean and belong to the current conversion.

Today the converter keeps only the last FFmpeg error text, which DoLog gathers through KeepErrorPiece for any level at or below AV_LOG_ERROR. DoError shows FErrorMsg + ":" + last without checking anything. If last is empty, the box ends with a bare colon. If FErrorMsg already holds that line, the reason appears twice. Convert never clears FLastErrorMessage, so a failure can name a reason an earlier run met. Non-fatal trouble leaves no trace once the conversion finishes, so ShowConversionEnd cannot tell a clean finish from a damaged one.

I plan to add a small record, TAVConversionErrors, that holds skipped packets, inputs that ended with an error, and the last reason. It lives under FTextLock next to the message text, and ConversionErrors() returns a copy so any thread can read it. Convert resets it and clears the last message. NoteSkippedPacket and NoteInputEndedWithError are the hooks for the worker. I also keep an atomic count of error lines in DoLog, so a step can tell whether it raised FFmpeg errors by comparing the count before and after. That beats parsing text. The decode and read paths elsewhere still need a look to call these hooks at the right places.

For message composition, one free function, ErrorWithReason, serves both DoError and the form's error handler. It strips trailing colons and whitespace from the message. It leaves out the reason when the trimmed reason is empty or the message already contains it. The form then prints "with errors", the count of skipped packets, whether the source ended with an error, and the last reason. It also gets a fix to keep a chosen end time when the start moves.

Tests should cut files short across containers, with stream copy and with a second input read on its own thread. They should check that the conversion finishes and that the input-ended count is noted, starting from a sentinel value so an untouched record shows.